Several of the capture service objects carry the same hand-written reference counting: a counter member, an AddRef that bumps it, and a Release that drops it and deletes the object at zero. The still-capture object is one of them. This copy-paste should give way to one shared implementation, so that lifetime rules stay the same everywhere and cannot drift apart.

Today CStillCapture holds its own CRefCount refs_. AddRef returns refs_.Add(), and Release in the source file calls refs_.Drop() and deletes this when the count reaches zero. CVideoCapture, CVideoDisplay and CCameraEnumerator repeat the same Release body. I'm moving all of them onto CRefCounted<Interface>, which supplies the counter, AddRef and Release. Each class then loses its refs_ member and its Release definition.

CStillCapture also derives from ICaptureEventSource, which probably declares its own AddRef and Release. Relying on inheritance alone could leave those overrides unresolved or ambiguous. So I keep explicit AddRef and Release overrides that forward to CRefCounted<IStillCapture>, and CVideoCapture gets the same treatment. CVideoDisplay only inherits privately from IFrameListener, so it can drop both methods entirely. I still need to check that CRefCounted deletes through a virtual destructor, or otherwise destroys the most-derived object. A test should pin down three things: AddRef and Release return the running count, the object is destroyed exactly once when the count hits zero, and references taken through QueryInterface on either base share a single count.